On the PostgreSQL target, conditions and sort keys over ISO-style datetime renderings (CONVERT to char of a datetime in an ISO style) always go through the SQL Server text collation. That is much slower than it needs to be when both sides have the same rendered form, because such values already order byte by byte. Comparing a derived table's CASE of text literals with a text literal is also slow and poorly estimated. Both should produce the same results as today, just run faster on PostgreSQL, while SQLite output stays the same.

Today every comparison's left operand goes through ComparisonOperand. Unless a column, a numeric, a NULL or an unknown-on-PostgreSQL case applies, it is wrapped in the text collation, which is TSQL or TSQLDATE depending on whether a side is a date. EmitCompare also always strips trailing blanks through DropTrailingBlanks before building the text, and select items and sort keys go through WithCollation. For a column defined as an ISO rendering of a datetime, such as 'YYYY-MM-DD HH:MM:SS.mmm' cut to n characters, that is wasted work. Two values with exactly the same shape order the same way in the ICU-based collation as they do byte by byte. PostgreSQL compares under COLLATE "C" far faster, and it can use plain indexes.

So Sql needs to carry a date form. That is the rendered length n, plus an encoding of any fixed trailing padding. Column references then take it from the query context through ColumnDateForm, and the resolver works it out for derived columns. Here I need a small helper: both values are on PostgreSQL, both have a nonzero form, and the forms are equal. When it holds, ComparisonOperand emits the operand with COLLATE "C" instead of the text collation, and the trailing-blank stripping is skipped. The form already fixes how many blanks each value has, so both sides agree on them. I am not reusing WithCollation with a flag. Instead I add a separate static SortKey for ORDER BY that falls back to WithCollation. That keeps select items unchanged, since only sort keys gain from byte order.

BETWEEN is the tricky edge. ComparisonOperand only sees the value and low, but the one collation applies to both bounds. So I clear the operand's form unless the value also shares its form with high. A mixed range falls back to the text collation. An equal form on only one side must never be enough, and a zero form never matches.

The second need is a derived table whose column is a CASE with only text-literal (or NULL) results, compared outside with a text literal. The pushdown code can rewrite that as a CASE of the literals' comparisons inside the derived query, which PostgreSQL folds and estimates well. To support it, this file has to expose the comparison core on its own. So EmitCompare splits into a public Compared, which takes two emitted operands, unifies them, applies the once-per-statement handling, drops blanks and builds the result. EmitCase also becomes public and gains an optional mapping that is applied to each result after its implicit conversion, and the CASE's type becomes bit when a mapping is given. A missing ELSE's NULL probably stays as it is, and I should check that it still means "no row" once it sits inside a WHERE.

Once such a condition is pushed down exactly, the outer WHERE must not evaluate it again. Otherwise the cost I am trying to remove comes back. EmitState gets a set of decided conditions, and EmitCompare returns (1 = 1) for any expression in it. The pushdown closure inserts the condition after it emits the mapped CASE. Ordering matters here: the derived query must be emitted before the outer WHERE, and that needs a look in the caller.

Tests should pin down several things. On PostgreSQL, two columns of the same ISO form compare with COLLATE "C" and without trimming trailing blanks. Differing forms, or a form against a plain text, still use TSQL or TSQLDATE. BETWEEN falls back when only one bound matches, and ORDER BY on such a column sorts by bytes. The CASE-of-literals comparison appears inside the derived query while the outer condition becomes (1 = 1), with the same rows returned as before. The SQLite output should stay unchanged in every case.